RunSettings carries one hard-coded field per encoder option: JPEG, PNG, WebP, AVIF, JPEG XL and TIFF each have their own. Every new format or option means adding a field in the struct and in every place that copies it. The encoder settings should instead be held in one collection, keyed by the names the formats declare, so the format list can grow without that churn.

Today RunSettings has a run of separate members, among them jpegQuality, pngLevel, webpQuality, webpLossless, avifQuality, jpegProgressive, jpegSubsampling, pngColors, ditherPercent, jxlQuality and tiffCompression. Each has its own "unset" convention, with 0 or -1 leaving the toolkit's default. I am replacing them with a single EncoderValues member, encoders, from formats/EncoderSettings.h. Callers read a value with Get("jpegProgressive") and write one with Set. The defaults of each setting have to stay as they were: pngLevel -1, ditherPercent 100 and the others 0 or false. The worker-protocol test checks pngLevel, jpegQuality, webpQuality and webpLossless of these after a round trip.

This test file only reads settings, so each plain member access becomes encoders.Get with the same key name. In the preset test, the 設定 menu's progressive item must still reach CaptureRunSettings. The 印刷用 preset must still turn progressive off while setting dpi to 300. The key strings have to match the names the formats declare exactly. A misspelt key would probably read back as a default rather than fail to build, so these expectations matter.